Redrawing the heights layer of a large grid is slow. TDefineNet::DrawHeights colours every point on one thread, column by column, so a full redraw of a big landscape leaves the other cores idle and the user waits. The layer should be coloured using all available cores. It must stay pixel-for-pixel identical to the one-thread result for ramp colours, spectrum colours, a partial redraw and the darkening applied while the mask tool is active. Progress reporting and event pumping must keep working, and a grid or layer that changes during the draw must still stop it cleanly.

Today DrawHeights walks columns from left to right. For each column it checks that the grid and layer sizes still match, sends MSG_MAP_DRAW_PROGRESS when the percentage changes, and colours each row of that column from the TGridPoint. The fast path uses ColorRamp.RampColor. Otherwise it uses HeightColor, with the mask darkening on top when the mask tool is in use. It then calls PumpEvents after every column. Everything runs on one thread, and the cost grows with cols × rows.

The colour of a pixel depends only on its own point, the ramp, Grid.MinHeight, range and the mask bitmap. That makes the work embarrassingly parallel. The one catch is PumpEvents. A handler run by the pump may replace the grid or the layer, so other threads must never be reading the grid while events are pumped.

So I split the work into bands of columns, each about a million points: 2^20 divided by the row count, clamped between 16 and cols. Inside a band I run ParallelFor over blocks of 32 rows. Each block loops over the band's columns and writes its own rows of each column. Every pixel therefore has exactly one writer and there is no shared mutable state. Splitting by row blocks rather than by columns keeps each thread's writes within its own scanlines. Between bands I send progress and pump events, on the calling thread only. I keep the per-column percentage computation so progress still steps through the same values. I redo the size check after the progress messages, because SendMapMessage might also run a handler. I move the colouring into a pixelOf lambda so the serial logic survives unchanged. I capture Grid.MinHeight once as a local, and read the grid through a const THeightGrid reference inside the workers.

Edge cases need care. The block count is (bottom - top + BlockRows) / BlockRows, which is ceil((bottom - top + 1) / 32), and the last block is clamped to bottom. The band width is clamped to at least 16, so a very tall grid still makes progress. maskX is computed per column inside each block, and maskY per row inside pixelOf. Both use the same formulas as before, so the mask output is unchanged. The layer's bits and stride are fetched after the size check in each band, in case a pump reallocated the layer. A partial area with left and right inside the grid works the same way, because the band loop starts at left and stops at right. One question still needs a look: whether ColorRamp.RampColor, HeightColor, and QImage::pixel on MaskBitmap are free of hidden mutable state when called concurrently. I believe they are, but I should confirm.

Nothing outside this function needs to change for this, apart from including Parallel.h. WorkerCount() is already used elsewhere, for the grid blob codec and the gridder workspaces, so the thread count follows the same global setting.

A test should draw the same grid with SetWorkerCount(1) and with all cores, and require identical layers. It should also check sampled pixels against HeightColor for each point. The grid should contain random heights and terraced heights, null heights and water points. The cases to cover are spectrum mode, the mask tool with a varying mask, and a partial redraw of a sub-rectangle after editing heights. The grid should be large enough, 301×211 for example, that more than one row block is used, and the test should restore the worker count and registry settings afterwards.